When an incoming message header is rejected, the reader skips one byte and then hunts for the next "Content-Length:" mark. If the rejected header itself holds a second length line, for example two lengths that disagree, that hunt lands inside the same header and reads a message out of its tail. A header the reader has already refused must not come back as a message. It should be skipped as a whole. Recovery must still work when a body shorter than its announced length runs into the next real header.

Right now `header` walks the lines from `at_` one at a time and checks each as it goes. On a bad Content-Length value, a disagreeing second length or a line with no colon, it returns at once with `bad` set and `header_size` still 0. Only on the blank line does it fill in `header_size`, and there it flags a missing length as bad. `next` deals with every bad case the same way: it advances `at_` by one byte, sets `skipping_`, and lets `resynchronise` look for `kMark`.

That one-byte step causes the bug. Take a header such as "Content-Length: 5" followed by "Content-Length: 7" and a blank line. It is rightly refused. Stepping past the first byte only breaks the first mark, so `resynchronise` finds the second line. From there the header looks valid with length 7, and a message gets read out of bytes we had just refused. The same thing happens with any marked header whose later lines happen to form a valid one.

The one-byte step is still right for bytes that are not a header start, though. A body shorter than its stated length eats into the next header, and the real mark can sit anywhere inside that garbage. Skipping a whole "header" there would throw that mark away. So I will make the skip depend on where the bad bytes start. If they begin with the mark, case aside, and the full header up to its blank line is known, the whole header goes. In every other case one byte goes, as now. Always dropping the whole header fails in the garbage case. Always dropping one byte is the current bug.

To do that, `next` needs `header_size` even when a length line is bad. So I will split `header` into two passes. The first finds the blank line, ending on either an empty line or a lone "\r", and sets `header_size`. If the blank line is missing, or the header runs past `kHeaderLimit`, it returns early as now. The second pass parses the fields inside that known range. One side effect: a bad length is now reported only once the blank line has arrived, not as soon as its line is complete. That seems fine. When the header overruns the limit, `header_size` stays 0, so `next` falls back to a single byte. `kMark` moves from inside `resynchronise` to namespace scope so `next` can test the prefix with `same_letters`. The substring there can be shorter than the mark near the end of the buffer. `same_letters` probably treats a length mismatch as unequal, but I should check.

Most edge cases come out right. A header that starts with Content-Type and has a bad length further down is first skipped by one byte. `resynchronise` then lands on its length line, which begins with the mark, and the rest of that header goes in one step. A marked header with no length at all can't happen, since the mark is a length line. A marked header with a later line that has no colon is dropped whole. Either way at least one byte always goes, so the same bytes are never read twice.

Tests should check that a header with two different lengths, followed by a valid message, yields one skip and then only the valid message. A marked header with a non-numeric length should be dropped whole. A body shorter than its length that runs into a real header should still recover that header. A header over the limit should still be skipped rather than held.